The engine's hooks are each installed through their own global setter: the word-choice menu, the menu prompt hook and the transfer observer. Run settings are separate loose globals. Tests set these one by one and must remember to null every one of them in teardown. A missed reset carries state into later tests. Hooks and settings should be held in one place, and a test should be able to restore the standard behaviour in a single step.

Right now the chooser keeps a file-local `ChoiceMenuFn menu` that starts as null. It only calls the menu when one is installed: `!offered.empty() && menu`. Settings such as `option_word`, `switch_mask` and `output_flag` are plain globals. I am moving hooks into an engine wiring record that is read through `wiring()`. Settings will be read through `run_settings()`, and transfer globals through `transfer_state()`. The chooser can then call `wiring().choice_menu` without the null test. That probably depends on the standard wiring always filling in a default menu, and I still need to check that it does.

In the WordUseMenu fixture, SetUp should switch from the two setters to a single `rewire` lambda. That lambda assigns `choice_menu` and `menu_prompt`. TearDown then calls `rewire_standard()` and no longer nulls each hook, and `menus_force_interactive(false)` stays where it is. Settings writes become `run_settings().subject_categories` and `run_settings().option_word`. The tests should show that the menu still picks among the eligible uses under OPT_HBIAS_MODE. They should also show that, after teardown, the next fixture sees the standard wiring and not the test hooks.